Encoding a pivot dimension over a large dataset is slow. Every row's member code is always written exactly once during encoding, but growing the per-row code list first fills it with zeros, a full extra pass over millions of entries that is then overwritten. Building a pivot on big in-memory data should skip that wasted work, and dimension encoding should cost only the real writes.

Right now PivotDimension keeps its per-row codes in a plain std::vector<quint32>. The encoder (codificarEnAparicion) calls codigos.resize(filas) and then assigns a code to every row. The resize value-initialises every element to zero first. That is a full memset pass over the whole list, the largest block the engine holds, and every write in it is overwritten right after. I want resize to allocate without writing anything. The simplest way is an allocator derived from std::allocator whose no-argument construct does default-initialisation (`new (p) U`) and not value-initialisation. The construct overload that takes arguments still forwards them, so push_back, emplace and copies behave as before. Because this changes the vector's type, I expose it as a public alias, Codigos. Everything that takes the codes by reference must switch to it: the encoder's parameter, and PivotEngine's mascarasDeFiltro along with the local vectors of pointers in asegurar.

The risk is reading an unset element. That holds only while the encoder really writes every row, including null rows, so I'll check that each branch assigns codes[i], probably with kNulo or the null member's code. A test should build a dimension over data that has nulls and repeated values. It should check that every code is under cardinalidad() and that members map back correctly. With a sanitizer build it should also check that nothing reads uninitialised memory.